When the updater downloads a setup program from the release feed, it keeps writing whatever the server sends until the transfer ends or the download time-out fires. A body that runs past the size the feed names, or an endless body for an asset whose size the feed doesn't give, fills the temp folder and only stops at the time-out. The ".sig" fetch has no limit at all. Each of these bodies needs a bound. A download that goes past its bound should be refused and the mirror tried. An oversized signature should fail with a message that says it is too large.

Right now `download_installer` builds one `vk::http::Client` from the download settings and uses it for both the installer and the detached signature. In the per-URL loop, the `on_chunk` callback checks for cancellation, writes each chunk to the `PartFile` and publishes progress. Nothing compares the running total with anything, so a server that keeps sending fills the part file until `download_timeout` ends it. `signature_problem` fetches "<url>.sig" through that same client. Its body has no limit, and any failure comes back as "update signature … could not be fetched".

For the installer, I set the limit per candidate. If the feed names a size (`c.size != 0`), that size is the limit, because a correct file is never larger. Otherwise the limit is a new `UpdaterEnv::max_unsized_download`, which defaults to the shared `kMaxUnsizedDownload` from bounds.hpp. Putting it on the env lets a test shrink it. The check goes in `on_chunk`, before the write, as `chunk.size() > most - downloaded`. `downloaded` never passes `most`, so the subtraction can't wrap around, and a body of exactly `most` bytes is still accepted. On overrun I record the byte count that went past, stop the transfer, close the file, set `last_error` and `continue`. The loop then moves to the next URL, so the mirror gets its chance, just as it does for other failed attempts. I give the overrun check its own branch after `final_error` and before the status handling, so a cut-short transfer is not reported as a network error. The message reuses the "Downloaded size mismatch (got != expected)" wording when the feed named a size. When it didn't, the message says the download is larger than the limit. I still need to confirm that reopening the part file on the next attempt truncates what the cut attempt left behind.

For the signature, the limit looks like a client setting (`max_body` on the settings) rather than a per-request one. So I copy the settings before they are moved, set `max_body` to `kMaxSignatureBody` on the copy, and build a second client, `sig_client`, that fails the same way if construction fails. Setting a `max_body` on the installer client as well would be a blunter tool. It would not carry the feed's exact size, and it would not separate "more than named" from "more than the unsized limit", so the chunk check is the better fit there.

In `signature_problem` I want a clear message for an oversized signature without hiding other failures. I first work out whether the status is 2xx. Only a 2xx answer whose error kind is `Failure::too_large` returns "update signature is larger than N bytes". Anything else that is not ok or not 2xx keeps the old "could not be fetched" text. That way a large error page is still reported as a fetch problem. The signature failure still ends the download as it does today, so no mirror is tried for it.

Other parts of the system are getting bounds in the same way: the feed lookup with `kMaxFeedLookupBody`, the native manifest and update bodies. They all share bounds.hpp, so this file includes it too.

The test should run a table through `run_update_check` and `update_download`. A body exactly at the named size is taken from the first URL. One byte more goes to the mirror. An endless body with a stall is also sent to the mirror, with `download_timeout` set to 60s so that only the bound can end it in time. The same three cases apply with no content length and `max_unsized_download` shrunk to 4096. A signature of exactly 64 KiB is accepted, and one byte over fails the download.